Several source files in the disc-burning code don't match the project's formatter output. Switch statements put each `return` on the same line as its `case` label, short `if`/`else` bodies share a line with their condition, and a few statements run past the line-length limit while others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a large, noisy diff, and real changes get buried in whitespace churn. The code should match the formatter exactly, with no change in behavior, so future diffs show only real edits.

Today the media-profile mapping in `media_type_of_profile` and the status mapping in `action_of` are written as compact switches, with `case 0x08: return kMediaCdRom;` style one-liners. In `ImageFileRecorder` the success and failure branches after the rename are written as `if (!ok) ...; else ...;` on two lines. Some statements are too long for the limit or wrapped by hand: the status message in `build_image`, the error text assignment for an unreadable disc, and the `list.push_back(RecorderInfo{...})` in `ImageFolderSystem::recorders`. The other files touched by the same pass have the same habits: `write_action_text`, the single-line `if (!media.blank) return ...`, and the hand-wrapped `format_limited` calls in `DiscWriter::complete` and `burn_discs`.

The cause is that this code was written by hand in a compact style the formatter doesn't produce. Its configuration doesn't allow short case labels or short `if` statements on a single line, and it wraps long calls at its own break points, sometimes breaking right after the opening parenthesis or the `=`. Because of that, anyone who runs the formatter on a file they touch also reformats everything around their edit.

I'll run the formatter over these sources and accept its output as is, rather than hand-editing toward something that only looks close. One option is to loosen the configuration, for example allowing short case labels on one line, so the dense switch tables keep their current shape. That would keep the profile table easy to scan. But the point is one mechanical source of truth for style, and bending the configuration around a few tables only postpones the same churn. The expanded switches are longer but read fine, so I'll leave the configuration alone.

A few spots need care. The trailing comment on the `0xffff` case, which notes that it is libburn's stdio pseudo-drive, has to stay attached to its `return kMediaRandomAccess;`. It does, because the formatter moves the comment with the statement. String literals must not be split or altered, since they are user-facing messages. The formatter only moves the break points around the `format_limited` arguments, and the texts stay byte-for-byte the same. In `burn_after_ingestion` the formatter puts a lone `ok;` on its own line after `&&`. That looks a bit odd, but it is still `(call) && ok`. I won't rewrite the expression to make it prettier, because that would mix a logic edit into a whitespace-only change.

Nothing outside formatting should move. Every condition, return value and call stays where it is, including the `parent == folders.end() || iso_tree_add_new_node(...) < 0` check in `build_image`, which only gets re-wrapped. The same pass probably covers other sources too, and I'll format the whole tree at once so there is no mix of styles afterwards.

For verification there is no new behavior to pin down. The existing tests should pass unchanged, since no tokens change apart from whitespace. The useful check is a formatter dry run across the sources that reports no differences. Adding that to the build or CI would keep the code from drifting back to the compact style. I'll also look over the diff to confirm that only whitespace and line breaks change, and that comments and string literals are intact.